The main window class exposes a lot of public surface that only tests and the benchmark use. That includes accessors for the page kinds and note boxes, menu click slots such as the node wizard, panel-text getters and page loading. This bloats frmMain's interface and ties production code to test needs. The tests should keep reaching these parts, but frmMain's header should stop offering them.

Right now this test calls w.main.Boxes(), w.main.Notes() and w.main.mnuNodeWizard_Click() directly on frmMain. The benchmark uses Notes(), Lists(), Boxes() and Albums() the same way. I'm trimming frmMain's header to drop those accessors, the insert and help menu slots, PanelText, LoadPage and a few private helpers. Every such call then stops compiling unless tests get another route in. I'll give tests free helpers in the cairn::test namespace, from a test-support header, that take the window: Notes(w), Lists(w), Boxes(w), Albums(w), plus Trigger(w, "mnuNodeWizard") to fire a menu command by name. Firing the command through the action, rather than the slot, also runs the same path a user's click would.

In this file I add "using namespace cairn::test" and switch the two content calls and the wizard trigger over. test::Panel is already qualified. The wizard check must still show FromWizard and WizardEditMode cleared, Saved set and one node left, for each of the three ways the dialog closes. The benchmark and the other test files need the same rewrite. The helpers must return the same objects the window uses, so counts and views still match.